On screens with more than 96 dots per inch, the results window (the throughput chart and table) stays at its 96-dot design size: its client area, chart, table and labels are laid out in raw pixels. Forms measured in twips already follow the screen's resolution, so this window looks out of proportion next to them. The window, with all its controls and fonts, should grow with the screen's real DPI and look exactly as it does today at 96 DPI. The window tests should still pass at any DPI.

Right now FormHost::Px converts twips with the host's dpi_, but it returns pixel-unit measurements unchanged. The results form is designed in pixels, so its 740 by 557 client area, the chart box at 280, 32 and the grid lines all land on the same screen pixels whatever the real DPI is. The program declares itself DPI aware in WinMain, so Windows doesn't stretch the window for us. On a 144-DPI screen the window simply comes out small. The fonts follow the screen's DPI, so the text and the boxes meant to hold it drift apart.

My fix is to treat a pixel-unit form as a 96-dot design and scale it in Px with MulDiv(units, dpi_, 96). I'm also adding an Unscaled inverse for turning measured pixels back into design units, and a PxRect helper that scales the two corners, left/top and left+width/top+height. Scaling corners instead of width and height keeps neighbouring controls touching after rounding. Every existing caller of Px picks up the change automatically. Callers that read a window size back and compare it with design values still need a look, and they're where Unscaled should come in. Twips forms don't change, and at 96 DPI MulDiv returns its input, so today's layout stays pixel-for-pixel the same.

The tests hard-code 96-dot numbers: the client size, X and Y built from 281 + u*449/100 and 33 + u*217/100, and border and grid probes at fixed coordinates. They run the window in the test process, so that process also has to declare DPI awareness. If it doesn't, ScreenDpi probably reports 96 and the tests would only ever check the unscaled case. I'll call SetProcessDPIAware once in a namespace-scope initializer, looked up through GetProcAddress the same way the program does, and keep the result in kDpiAware. ChartAndTablePixels asserts on it, so a silent failure here doesn't go unnoticed.

For the expected values I'll add a Scaled helper that uses the same MulDiv rounding as the host. Multiplying by a floating-point ratio in the tests could disagree with the host by a pixel. The chart needs more care. Its size comes from scaled corners, so the inner area is not exactly Scaled(449). I'll read the picture box's real rectangle with GetWindowRect and MapWindowPoints, check that its left, top and width match the scaled design, and build X and Y from the measured inner width and height. Then the bar-colour probes follow whatever rounding the host actually did. The border probe uses chart.left directly for the same reason.

The remaining checks become Scaled versions of the old ones: the client size, the header cell and grid line probes, the dark-text search boxes for "Kbps" and the first bar label, and the label's right edge at 268 and its top from barTop(5). I'll add a font check as well. The scale label's font height must equal minus the designed point size times ScreenDpi over 72, rounded, taken from GraphForm's lbl2_0. That pins down that fonts grow in step with the boxes.

Edge cases: at exactly 96 DPI every assertion reduces to its old value, so a 96-DPI environment still covers the old behaviour. At fractional scales the rounding is checked against measured geometry, not against arithmetic the test works out on its own. The loop that checks each caption fits inside its strip is worth keeping as it is, because it catches text outgrowing its box, the failure DPI scaling is most likely to cause.